Choosing Search from a form's menu does nothing today. The base form's search hook is an empty stub, so the quick search over the grid never opens. The search command should open the quick search dialog on the current grid. It should work on every form built on the base form, without each form having to wire it up.

Right now mnSearchClick finds the grid and calls ShowSearchDialog(*grid). In TfrmBase that virtual has an empty body. The comment says the search dialog plugs in there, but nothing ever plugs in, so unless a subclass overrides it the menu item is dead. The dialog code lives in a separate search unit. I would rather not make the base form include that unit directly, so I will add a static std::function member, SearchDialog, taking the form and the grid. The default ShowSearchDialog calls it only when it is set, and that keeps the call a no-op when nothing is installed. The library initialisation calls InstallQuickSearch next to the other unit inits, and I expect that function to assign the hook. I still need to check that it really does.

Subclasses that override ShowSearchDialog keep their own behaviour. The header needs <functional>. The member is public so the search unit can assign it. A test should pin down two things: with the hook unset, the search command does nothing, and with it set, the hook gets the calling form and the same grid.